The JSON standings report shows less than the season actually contains. It lists races, skipped files, standings, per-race results and ties. It leaves out the season title, the scoring rules in force (points system, best-of count, name matching, drops, race selection, planned race count, free-text rules), manual point adjustments, per-result penalties and disqualifications, whether a competitor can still win, and any notes. Tools reading the JSON have to rebuild this or go without it. The JSON should carry all of it in a stable shape, with every key present even when unused.

Right now the JSON writer emits an object whose first key is "races", followed by "skipped", "standings" and a final "ties" array. Each standings entry has position, name, markup, field, points, starts, wins, podiums, best, previous and a results array. Each result holds only place, points and counted, or null for a race the competitor missed. That covers the arithmetic of a simple season. It does not cover the parts that explain the numbers: which rules produced them, whether points were added or removed by hand, whether a result was a disqualification, and how far a competitor still is from the lead.

The season model probably already knows most of this, since the other outputs and the rules handling need it. The JSON just never writes it. So the work is mostly in the writer: put the configuration and the extra per-competitor and per-result data into the document so a consumer needs nothing else.

I want every key present every time, with null or an empty array when it does not apply. I do not want to add keys only when a feature is in use. Omitting keys would keep the simple case short, but consumers would have to test for existence and the shape would change from season to season. So the document opens with "title" (null when there is none), then a "rules" object, then an "adjustments" array, and then the existing "races", "skipped" and "standings". The "rules" object holds "points" (the system name, "f1" by default), "best", "match" ("name" by default), "drops" and "races" as arrays, and "planned" and "text" as null when unset. A "notes" array goes after "ties" so the document always ends the same way.

Each standings entry gets "adjustment", "max" and "contention" placed after "points" and before "starts". That way the total and what modifies it sit together. When no planned race count is set, the maximum reachable points and contention status cannot be worked out, so both are null and not a guessed value. Each non-null result gains "adjustment" and "disqualified" after "counted". A missed race stays a bare null, because there is nothing to adjust or disqualify. The writer needs to get this right for the dropped result, which is still emitted with counted false and now also with zero adjustment and false disqualified. A competitor with no start in a race, like Dee in the first two races, keeps its null entries.

The tests have to change with the shape. The exact-output test for the small season (best of 2, three races, one skipped file with a parse reason) should spell out the full document. That includes the default rules block with best 2, empty adjustments, the three new keys on every competitor with zero and nulls, the two new keys on every result, and the trailing empty notes. The tie test checks the end of the document, so it must expect the tie array to be followed by an empty "notes" array before the closing brace. The existing values (points totals, counted flags, previous positions, UTF-8 and escaped names) should come out unchanged. That confirms the extra fields are additive.

Beyond this file, any documentation of the JSON format probably needs updating, and I should check whether the CSV or text outputs share code with the JSON writer, so that they do not change by accident. Tests that set a title, adjustments, disqualifications or a planned count would be worth adding later to pin down the non-default values.